When a log file or SQL trace file can't be opened, the message always says "CreateFile error N", even on POSIX. There N is an errno value presented as a Windows error, which is misleading and hard to read. On POSIX the message should give errno's text. On Windows it should keep the CreateFile error number. The tests should check the exact wording on each platform.

Today `zv_log_configure` prints "failed to open '%s' for append (CreateFile error %lu)" with the raw `err` from `AppendFile::Open`. `zv_sql_trace_open` logs "Failed to open SQL trace file '%s' (CreateFile error %lu)" the same way. `Open` fills that code with errno on POSIX and GetLastError on Windows, so the "CreateFile" label only fits on Windows. The tests mirror this by building the expected text from `kMissingFolderError`, which locks the misleading wording into both platforms. I'd rather not format the code differently at each call site with #ifdefs. Since `AppendFile` already owns the platform split, I'll give it a static helper that turns an Open error code into message text. The Windows implementation returns "CreateFile error " plus the number. The POSIX implementation should return errno's text, in a thread-safe form, and it still needs a look. Both callers then format through `%s`.

On the test side, I'll keep a per-platform expected string next to `kMissingFolderError`. On Windows it is "CreateFile error 3" for ERROR_PATH_NOT_FOUND. On POSIX it is "No such file or directory" for ENOENT. Both failure tests should then match that text inside the parentheses. The fallback test should also keep checking that the notice appears exactly once.